The schema code that builds SQL text still uses the `_qs` string-literal suffix. Newer Qt versions deprecate that suffix, so every literal in quoteIdentifier and createTableSql raises a deprecation warning. The newer database files already use `Qt::StringLiterals` and `_s`. This file should match them and build cleanly without deprecation warnings. The generated SQL must stay exactly the same, since table and index creation depends on it.

Right now quoteIdentifier doubles each embedded double quote with a `_qs` literal and then wraps the name in quotes. createTableSql builds each column definition from `_qs` literals: the hidden-key " INTEGER PRIMARY KEY" column, " DEFAULT 0", "CREATE TABLE ... (", "CREATE INDEX ... ON ... (", and the ", " separator. `_qs` is the old global QString literal operator. Qt has deprecated it in favour of `_s` from the `Qt::StringLiterals` namespace, which is why these lines warn. The neighbouring new files, such as the connection, field and table-object sources, already put `using namespace Qt::StringLiterals;` at file scope and use `_s`, so switching here keeps the module consistent.

I'll add the same using-directive after the Schema.h include, outside `namespace db`, as those files do, and replace every `_qs` with `_s`. Both operators produce a QString from a UTF-16 literal, so each concatenation and `join` call keeps the same type and content. The `u'"'` and `u')'` character literals don't need to change. I'd rather not wrap the literals in QStringLiteral: it is more verbose and breaks from the style the rest of the module now follows. Parts of this file I haven't reviewed may still use `_qs`. I should search the whole file, and the rest of the project, for remaining uses.

No behaviour should change. A test should assert the exact output of createTableSql for a table with a hidden key, a calculated field that gets skipped, a defaultZero field, and an index. It should also check that quoteIdentifier turns a name containing a double quote into the doubled, quoted form.